In the settings dialog, the browser buttons and the current-browser picture show a generic themed icon or a drawn badge. They should show the picture from the desktop entry the browser was found by. For example, a Chromium install offered as Chrome should show Chromium's own icon, so users can recognise what is actually installed.

Right now the dialog's PruefeWelcheBrowserInstalliert gives each offered BrowserChoice the icon from browserIcon(choice). That icon depends only on the choice, so it falls back to theme names or a badge. The entry's Icon= value is never used, even though the row computation now carries it per choice in row.icons. I'll pass row.icons[i] into browserIcon for each button. For AktuellerBrowser_Image I'll index row.icons by *m_current, but only when m_current is set, so the null case still yields an empty QPixmap. Placeholders keep leer_Image's pixmap, and tooltips and cursors stay as they are.

I'm doing this in the caller and not inside browserIcon itself, because only the row knows which entry matched. browserIcon still falls back to the theme names when the entry's icon is empty or names no picture the desktop has. A test should give a Chromium entry an absolute-path icon with a distinctive colour. It should check that the colour appears in both the Chrome button and the current-browser image when the setting is "chrome".